Listing a deleted FAT folder quietly shows only the entries in its first cluster. When that cluster is full, more entries may sit in clusters nothing links anymore. Users should get a warning that the folder may go on, and be pointed to the scan that can find the rest.

Today FatListParams tells a found folder from a live one. MayGoOnFrom is set only for a found folder whose last cluster read is full and whose next cluster is not its own. A deleted folder is listed as if it ends wherever FatNextFolderCluster stops. Its table entry is free, so the chain stops after the first cluster, and the listing ends there with no note. I will add a DeletedFolder flag for the caller to set. That caller is probably the code that sees the node index kFatDeletedFolderNode and is not at the root. Guessing at the next clusters would list entries I cannot vouch for, so I would rather record what was listed, from cursor.folderBytes plus the entries times FAT_DIRENT_SIZE, and warn.

The listing code computes that byte count before it asks for the next cluster. It sets MayGoOnFrom only when there is no next cluster and the folder is deleted. The source cache then picks a message for deleted folders that names the FAT scan command. Damaged entries in a deleted folder should be listed like any other deleted entry unless more than the name is wrong, which needs a look in the entry check. Tests should pin three cases. A full first cluster of a deleted folder gives the warning with the right byte count. A deleted folder that ends early gives none. A live folder is unchanged.